Some member functions still use lowerCamelCase names, such as a line's "no trailing line break" query and the axis label-size setter. The rest of the project's methods use PascalCase. These names should follow that convention so the codebase reads consistently and the odd ones out stop catching readers.

In TTextoIni::Resolver, when a section header matches and when a non-blank line follows inside a section, the code records the insertion point from l.proxima. It also copies whether that line lacks a trailing break by calling l.semQuebra(). That lowercase name is the outlier. Names like Resolver, Branca and TResolucao, and setters elsewhere such as SetTamanhoRotulosEixos, are PascalCase. I'm renaming the accessor to SemQuebra where it is declared and updating both call sites here. The chart's axis helper gets the same treatment, with setTamanhoRotulos becoming SetTamanhoRotulos, and its caller in TGraficoVendas follows.

This is a pure rename with no change in behaviour. The risk is a leftover caller, which the compiler will flag, so I'll grep the project for any remaining semQuebra or setTamanhoRotulos references. The one thing to check is that setTamanhoRotulos doesn't override a Qt virtual with that exact name. If it does, renaming it would silently break the override. Existing tests for Resolver's insertion points, including a last line with no trailing newline, should pass unchanged.